The source does not follow the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned, and some namespace braces sit on the wrong line, so running the formatter over the tree produces a large unrelated diff. Every real change then gets mixed up with whitespace noise, and any formatting check fails. The code should be brought into line with the configured style across the project, including this file, with no change in behaviour. After that, the formatter should report nothing to change.

In this file, IXMLparamType::ChildOrder builds a static QStringList of child element names: cmd, type, option and so on through fmax and fmin. It is typed as a hand-aligned grid with three entries per row and ends with a trailing comma. The formatter does not keep a grid like that. For this list, it lays the entries out one per line. In CheckTemplateLimits, the return that builds "the device has %1 categories (at most %2)" and chains two arg calls runs past the column limit, so the .arg calls need to move onto their own continuation lines.

The point is to match what the formatter emits, not to argue for a different layout. I could add clang-format off markers around the ChildOrder table to keep the grid, since that is the obvious alternative the code invites. I would rather not. The list has no columns that carry meaning, and exceptions make every later run harder to trust. The same rule applies to the sibling files: namespace braces move to their own line, trailing comments on constants get aligned, long expressions get rewrapped, and using-declarations get sorted. Sorting using XmlTypedList::Add ahead of the inherited constructors changes nothing about name lookup. I still need to check that no file has a hand layout someone relies on for reading, such as the Tempris model tables, and that the result still reads sensibly.

The real edge case is order. ChildOrder is handed to the typed lists, for example Repoption and Repnmeaoption through &ChildOrder(), probably so that new children are inserted in schema order. Reflowing the table must therefore keep every string and its exact sequence. That means 33 entries, with fmax before fmin and reportxdrvalue between reportnmeavalue and repoption. I will compare the reflowed list against the old one token by token rather than by eye. The message text and the arg order in CheckTemplateLimits must also stay byte-identical.

The existing tests should pass untouched, because nothing observable should change. That includes the product table test, whose data rows are themselves only rewrapped. If any test already checks the child order of serialized param elements or the exact limit message, it pins down the two things that matter here. If none does, a small test that adds children out of order to a param and checks the resulting element sequence would guard ChildOrder against a future reflow that goes wrong. Finally, running the formatter in check mode over the tree should report no differences.